The help viewer's scrolling goes wrong when the window changes size. If a view is made smaller, the scroll range can stay stale, so the end of the page cannot be reached. If it is made larger, the page can show empty space past its end. Going Back to a page that was scrolled to its end should return exactly to the end. Separately, when a line wraps right after a style or link change, the new line starts with a stray blank and is indented.

Today renderpage updates the scroll state only when the computed page height differs from pageHeight. A pure resize that keeps the height unchanged leaves the old range and page size in place. I will compute the range and page the current view height implies, which is zero for both when the page fits. I will reapply them whenever either differs from scrollRange or scrollPage. Showing or hiding the scroll bar changes the width, which reflows the page and changes its height again. So after changing the state I return early and leave pendingScroll alone. Otherwise Back's restored position would be clamped by a transient, shorter layout without the scroll bar. On a settled paint I clamp scrollPos to MaxScrollPos so a grown window shows no space past the end. Tests should cover resizing smaller and larger while at the end, and Back after following a link from the end.

In layoutparagraph, when a piece does not fit, the code breaks the line and retries the same piece. That piece can begin with the blank that follows a style change. I skip that blank unless it is code text, and reset lastfit to the new start. A layout test should check that both lines begin at the same column.